If a process is killed after it creates the rollback journal but before it writes anything to it, the empty journal file stays next to the database for good. Recovery should treat such a journal like a torn one, since no page was overwritten under it, and remove it.

Right now RecoverDeadCommit reads the journal through TABSRollbackJournal::Read. When the result has kind kNone, it returns false and does nothing else. An empty file probably comes back as kNone too, the same as a missing one, so the leftover file of a writer that died before its first write is never removed. A torn header, by contrast, is removed unread, and the empty case should go the same way. Nothing was overwritten under it, and because we hold the header lock, no live commit can own it. So in the kNone branch I call TABSRollbackJournal::Remove, but only when not readOnly_, because a read-only open must not touch the file system. It still returns false, since there was nothing to play back. If the journal is simply missing, Remove should do nothing harmless. I still need to check that it copes with that.

The design comment describing recovery has to say that an empty journal is handled like a torn one. For the test, I want to stop a child helper at an arbitrary point. ChildProcess gets a Kill method that sends SIGKILL and reaps the child, plus a Pid accessor. The test should leave an empty journal behind, reopen the database, check that it opens, and check that the journal file is gone afterwards.